A user can currently be admitted through several BLE links at once: the first link carries the traffic and the others stand by, taking over when it drops. This is confusing and fragile. A second device can claim a user and sit in standby. Running the admitting handshake again on the same link reports the user as connected a second time. An admitted peer that is also running a handshake uses two connection slots. The wanted outcome is one link per user. A second claim is refused, unless it proves the session while the existing link has not. In that case it takes over, and the app sees the user disconnect and reconnect. Every peer should count as exactly one slot.

Today the operator keeps two lists, `availableUsers_` and `standbyUsers_`. `peerDidCompleteHandshake` looks up a user for the peer. If there is none, it makes a `BLEUser` and puts it in standby when the same user is already available, and otherwise in the available list. Either way it then calls `messageOperatorDidConnect`, so an admission run again on the same link reports "connect" twice. `peerDidDisconnect` promotes a standing-by entry when the available one goes, so a user quietly moves to another device. `occupiedSlots` adds the handshake count, both list sizes, and connected peers that have no user and no running handshake. An admitted peer that is running a key exchange is therefore counted once as a handshake and once as a user.

I want a single owner for the rule "one link per user", held under the operator's mutex, so that the operator's lookups and the handshake manager's checks agree. I'll put the user bookkeeping in a small policy object, `links_`. It is built with `context.userID`, probably so that it can refuse this device's own user. The operator then delegates `availableUsers`, both `user` overloads, `removeAllAvailableUsers` and `peerDidDisconnect` to it.

The old `isAdmittedThroughAnotherLink` data-source query becomes `admission(userId, through, proves)`, which returns a verdict. Answering with a yes/no would not be enough: the manager needs to know whether a claim is refused outright or could still win by proving the session. That is why I pass `proves`. In `startHandshake` the manager asks optimistically, with true, and aborts only on refuse.

The decision is taken again when the admission completes. Another admission may have landed in between, so `peerDidCompleteHandshake` calls `links_.admit` under the lock, passing the peer's secure-connection state. The switch is explicit:
- On refuse, I clear the peer's finished-handshake flag and let it go.
- On "again", I report nothing.
- On replace, I clear the displaced peer's flag so its link backs off as a refused claim would, report the displaced user disconnected, let it go, and then report the new user connected.
- On admit, I only report the connect.

The disconnect has to come before the connect so the app's view stays consistent. `peerDidEstablishSecureConnection` should only report about the link that carries the user. It first asks `links_.noteProven(*peer)`, which also records the proof that later decides replacements.

For slot counting, a set of peer pointers is simpler and more correct than adding counts. I insert the peers of all handshakes, all admitted users and all connected peers, then erase `excluding`. Each peer takes one slot no matter what it runs, and a peer never counts against itself. `sendHandshakeMessage` now returns whether the link queued the message instead of removing the handshake itself. The manager then fails the handshake through its own abort path rather than having state torn out from under it. In `removeAllAvailableUsers` I declare the dropped vector before the lock guard. That way the users are released after the mutex is unlocked, which keeps the old intent of not destroying them under the lock.

Beyond this file, the header's class comment and the method docs need rewriting for the new rule, and the data-source interface changes its method. The handshake manager needs to check the verdict at `startHandshake` and in its start handling. It also has to handle a false return from the send, and the bytes it cannot open.

Tests should pin down several things. An admission run again on the user's link yields exactly one "connect" and keeps the same entry. A second claim for an admitted user is refused unless it proves the session while the current link has not. A replacement emits a disconnect followed by a connect. Losing the user's link reports a disconnect with no takeover. An admitted peer running a handshake occupies one slot. Unopenable packets from a peer produce no connect events.